Two window states have no reference screenshot in the captured UI shots. One is the version page after a failed refresh, which stays open. The other is the install page after a refused continue, which shows the folder and a "continue download" button. Reviewers and translators need images of both states to check layout and wording.

The PageFlow tests already drive the dialog into both states and assert on them. In FailedRefreshKeepsTheWindowOpen the dialog is still visible, no prompts are pending, and the online-open cell is visible. Then the test points the page back at the server and posts kCmdRefreshVersions. In RefusedContinueLeavesAButtonThatStartsTheRunAgain, the install path is visible and kKwInstStart reads the "continuedownload" text. Then free disk space is raised so the run can go ahead. The only thing missing is a captured image of each state.

I will call the existing SaveShot helper on &dlg right after each set of assertions and before the state moves on. The names follow the existing page-state-language pattern: "version-page-after-failed-refresh-en" and "install-page-refused-continue-en". The timing matters. The shots have to be taken before the refresh request and before the disk change, or they would show a different screen. Taking them from the tests that already reach these states avoids writing new setup. The assertions already in place confirm what each shot shows.